The completion actor cache tests keep their helpers (ScriptedFetcher, the CompletionActorCacheTest fixture) in an anonymous namespace while the tests themselves sit in the global namespace. This probably causes build warnings or name clashes with other test files. All of this file's test code should live in one namespace unique to this file, so it builds cleanly next to other test files.

Right now the fake fetcher and the fixture that owns a TaskCompletionActorCache and an owner UUID are in an anonymous namespace that closes just before the first TEST_F. The gtest-generated test classes therefore live at global scope but derive from a fixture with internal linkage. GCC probably warns about that. If several test files are ever compiled into one translation unit, a generic anonymous-namespace name like ScriptedFetcher could also collide with another file's helper of the same name.

I'll wrap everything, tests included, in a named namespace, completion_actor_cache_test, closed at the end of the file. A named namespace that matches the file keeps the helpers apart from other files, and the generated test classes share a namespace with their fixture. The registered suite and test names stay CompletionActorCacheTest.*, so test filters keep working. The test bodies and assertions stay the same. Other test files that use the same anonymous-namespace pattern probably need the same treatment, so I should check them. The real check is that this file builds without the warning and that all its tests still run.